Several hostkit test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a helper that makes a fresh, empty temporary folder. The wanted outcome is one shared definition that all of them use, so the copies cannot drift apart.

This test file defines `readFile` locally. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The output and recorder tests carry the same body word for word. They also each build a `freshFolder` from `testing::TempDir()` plus a prefix, with `remove_all` and then `create_directories`. I am pulling these into a shared test header, `hostkit/scratch_files.h`, under a `tvktest` namespace. Each file then pulls the helper in with `using tvktest::readFile`, so the call sites stay as they are.

In this file that is the only change. It has no folder helper, just the include and the using-declaration in place of the local function. The other two keep their thin `freshFolder` wrappers so their "output_" and "recorder_" prefixes stay in one place. The shared helpers have to behave exactly as the removed copies did. That means binary reads with no newline translation, and a folder emptied before each use, because the existing tests compare captured bytes exactly. The `<fstream>` and `<sstream>` includes may now be unused here, and that still needs a look.